The CW settings keep the keying interface as a bare integer (0 none, 1 RTS, 2 DTR, 3 parallel, 5 external keyer). Function-key messages are looked up by numeric key codes, with F10 remapped to 124 and F11 to 122. Every caller has to know these magic numbers, and it is easy to send the wrong code or compare against the wrong value. I want the keying interface and the function keys to be named values that the compiler checks. CW.txt must keep its existing numbers on disk, and which message each F-key sends must not change.

Today `CwSettings::keyingInterface` is an int. `load` accepts 0–5 except 4 and falls back to 0 otherwise. `save` writes the int straight out. `keyerSettings` switches on 1, 2 and 3 with a default that covers both "none" and the external keyer. `messageForKey` takes a key code and maps 112–120 to messages 0–8, 124 to message 9 and 122 to message 10. Anything else gives an empty string. These numbers also show up in `CwControl`, `CWFrm` and the WinKey wiring, each comparing against 0, 3 or 5 by hand. So the meaning of "5" or "124" is spread across files.

I'll give the interface a scoped enum whose numbers are exactly the ones CW.txt stores (0, 1, 2, 3, 5). That lets `load` cast a validated value and `save` write `int(keyingInterface)`, so the file format stays the same. I'll keep the existing validation: 4 and anything outside 0–5 still become None. In `keyerSettings` I'll list every enumerator, with None and WinKey both giving `KeyLineKind::None`, and drop the default. That way a future interface triggers a compiler warning instead of quietly getting no key line. For messages, I'll take an `FKey` and index by `fkeyNumber(key) - 1` using `QStringList::value`. F1–F9 map to 0–8, F10 to 9 and F11 to 10, which matches the old table. A key with no slot gets an empty string instead of reading past the end.

Callers need updating too. `CwControl::FKeyCW` should take an FKey, and the repeat timer should pass F1. The key handler should convert Qt keys with `fkeyOfQtKey`, and the header needs to include the fkey header. The setup form and WinKey wiring should compare against the named values. Tests should check a few things. Loading 4 or an out-of-range number gives None. Saving and reloading each interface gives back the same number. `messageForKey(F10)` returns `messages[9]` and F11 returns `messages[10]`. A key beyond the list returns an empty string.